The catalogue refresh benchmark, BM_RefreshCatalogue, measures only a 2000-service computer. That says nothing about how the refresh cost grows with the number of services. It should also run at a smaller and a much larger size, matching the sizes of the floor benchmark it is compared against, so the catalogue's own overhead can be read at each scale.

BM_RefreshCatalogue is registered with one Arg(2000), and its header comment points to BM_SimEnumerateAndQuery as the floor built on the same generated computer. That floor benchmark is being reworked to run at 500, 2000 and 10000 services. It will also reuse its buffers and read the enumeration in at most two calls. If the refresh stays at 2000 alone, two of the floor's sizes have nothing to compare against. The refresh therefore needs the same three Args, in the same order and with the same millisecond unit, so each pair lines up in the output.

I'm keeping the benchmark body as it is. The argument probably already drives the size of the generated machine, since the floor uses the same setup, but I should confirm that state.range(0) really feeds through. The header comment should now say "computers", plural. At 10000 services a run may take a while, so I'll check that the iteration count stays sensible.